Writing an Amstrad CPC file gives it an AMSDOS name derived from the file name, and malformed UTF-8 in that name is handled loosely. A stray continuation byte is silently dropped, and a broken or overlong sequence still counts as a single character. Each character outside ASCII, and each byte that starts no character, should become one "?", matching the project's other name converters.

StoreFileName currently walks the name byte by byte. It keeps bytes below 0x80, appends '?' for any other byte that is not of the form 10xxxxxx, and drops continuation bytes without a trace. So a lone continuation byte disappears from the name. A truncated lead byte followed by ASCII yields a '?' and then the ASCII. Sequences that are not valid UTF-8 at all, such as an overlong form or a lead like 0xF8, are still treated as one character. The comment also says such characters end up as "-", but the code appends '?'.

I want the same decoding used elsewhere: the shared NextUtf8 from rtl/KvUtf8.h, which several other converters are moving to as well. Each successful decode below 0x80 gives that byte. A decoded character at or above 0x80 gives '?'. A failed decode also gives '?', probably after advancing one byte, given how the other callers describe it. I'll correct the comment to match. Tests should check that "é" gives one '?', that a lone 0x80 now gives '?' instead of vanishing, that 0xC3 followed by 'A' gives "?A", and that plain ASCII is unchanged. Whether an overlong pair gives one or two '?' depends on NextUtf8's rules and still needs a look.